Several file-local helpers have generic names (a digit test, a text copier, a node compiler) that probably clash with helpers of the same name in other source files when the program is built or linked together. Each needs a distinct name so builds stay clean and behaviour stays the same.

This file defines `inline bool isDigit(char c)` at file scope. It returns true only for '0' through '9'. `hasDecimalCommas` uses it to require a digit on both sides of a comma. `storeRecord` uses it to decide whether more numbers follow on a line. Other files have helpers named just as generically, such as `copyText` and the `compileNode` family. An inline function with external linkage must be identical everywhere it is defined. If another unit defines its own `isDigit`, which is likely, the result is a silent rule violation or, when sources are combined into one unit, a redefinition error. Making the helpers `static` or putting them in an anonymous namespace would fix separate compilation but not a combined build. A name specific to its job, like the field-parsing digit test here, fixes both and also makes the code easier to search.

The body stays exactly as it is, so only the name changes. I have to update every call site: the two neighbour checks in `hasDecimalCommas` and the `moreNumbers` test in `storeRecord`. The matching renames go in the title-copying and expression-translation files. A test should confirm that the project builds, and that a record such as "1,5" written with decimal commas is still detected and stops reading with one message. It should also check that ordinary comma-separated numbers still parse.